The result window for a series shows only final totals: standings, Elo and times. There is no way to see how the score and Elo developed over the course of the series. A chart view is wanted, showing score and Elo with their bounds as games accumulate, plus thinking-time bars, so users can judge whether the result has settled.

Right now TMatchSummary gathers pairs into Pairs_ and DistinctPairs (both pentanomial counts) and a census. Elo() estimates from those totals, from DistinctPairs alone when Deterministic. Once a pair is counted its order and its individual games are gone, so an Elo curve can't be rebuilt after the fact. I'll add a PairHistory_ vector of two-element arrays holding player 1's points in each leg, in the order pairs complete, and expose it through a const accessor. The push happens only when AddPair reports that the pair was counted. That keeps the history in step with Pairs_ and away from DistinctPairs, which is a separate count.

A pair whose first game is missing never reaches that point, so it isn't recorded. The chart code can then replay prefixes of the history to draw Elo bounds. A test should check that the last charted Elo point equals Summary.Elo() and that its X equals the number of pairs, both with and without sampling down to MaxPoints.